Read-ahead trips grow from 16 toward 500 messages while a pipe is being drained. Today any trip that comes back short drops the next one back to 16, even though messages are still flowing. The size should hold until a trip finds the pipe empty, which ends the drain, so busy pipes are not split into many small round trips.

Both read-ahead paths, Connection::ReadAheadOnce and PgReadAhead::fetch, report each trip through m_trips.Came(pipe, asked, full). The flag is false when a trip came back short or failed, and false resets the pipe to its smallest size. So one message too few, or a message that arrived just after the trip, ends the growth. On a steady pipe that means a drain at 500 falls back to 16 on the next trip. I want to separate the cases. A short trip that still brought messages keeps the current size. A trip that brought nothing marks the end of the drain, so the next drain starts small. A failure is a different thing again, and it should drop the pipe's state through a separate Forget.

For that, Came needs the count that actually came, not just a yes or no. The "full" test stays as it is in each path, including the byte limit in PgReadAhead. Every caller has to change. The tests should pin this down. In this file, the trip after the short 500-message trip should still ask for 500, and a new receive after the pipe has run dry should ask for 16 again. The cursor test elsewhere needs two extra steps: a second trip that still asks for 64, and a receive that finds nothing before the size resets.